The player editor's shared helpers are awkward for the reworked edit flow. The adjustment-message mode is a bare int whose meaning lives in a comment, with 1 showing everything, 2 the limits only, and anything above that nothing. The shortest and tallest height the two height boxes accept cannot be asked for directly. A teammate-jersey helper keyed on the shown player's offset no longer fits how team numbers are tracked. I want named message modes, a direct way to get the height range, and the stale helper gone.

Today adjustMessageAllowed takes an int and checks it against the magic numbers 2 and 1. Callers therefore carry the meaning of those numbers themselves. I'll make it take the MessageMode enum instead and keep the same rule: limit messages pass when the mode is at or below MessageMode::Limits, the step message only for MessageMode::Every, and None never. I'm keeping the ordered comparison through int rather than listing the allowed modes. That way any mode past Limits stays silent, as before, but it relies on the enum staying ordered Every < Limits < silent. A test should go through every mode against every reason and pin this down.

I'm adding shortestHeight and tallestHeight in inches. They come from the lower and upper bounds of heightFeetRule and heightInchesRule, feet times 12 plus inches, so callers stop doing that arithmetic by hand and the range follows the rules. A test should check both against the rule bounds.

takenJerseys goes away. The window is moving to a draft object plus a team-jerseys object that is built when a team loads, reset when loading fails, and updated after each save. That object probably takes over this job. I still need to check that nothing else calls takenJerseys, and that every caller of adjustMessageAllowed now passes the enum.